Prints are capped at 21 cm wide, so people with large-format printers cannot make the wide prints they need. The PSD's embedded colour profile is also dropped on export, so colours can shift at the print shop. The width cap should be raisable from the Output page and with --max-width-cm. The PSD's profile should be embeddable in the print (--embed-icc, or a chosen file with --icc).

Today the Document struct fixes the print size with OutputWidthCm and OutputHeightCm. The 21 cm ceiling is probably hardcoded where the width field is read. The document also has no place to carry the PSD's ICC profile, so image resource 1039 is never kept once the PSD is read. I will add a MaxWidthCm member that defaults to 21 * Fixed4One. The width reader takes it as a limit instead of a constant. Its comment says it is a preference of the print shop and is not stored in any file of the document, so project saving must not pick it up. I will also add an IccProfile QByteArray that holds the profile exactly as the PSD has it, with empty meaning none. That needs the QByteArray include.

Elsewhere, ReadPrintSettings gains the max-width argument. The PSD reader fills IccProfile, and FinishAsked copies it only when the embed box is checked. The test should pin down several things. A width of 30 is brought down to 21 until the max is raised to 40, and a non-numeric max leaves the value already in force. LZW compression shows up in tiffinfo. The max width and the compression choice both come back on the next run.